The network serial engine is only checked against ser2net and simulated devices, which always behave well. Nothing pins down what happens when an RFC 2217 server breaks the telnet protocol, refuses binary mode, stays silent, applies a setting other than the one asked for, or reports modem and line states. Raw TCP lines also need checking: bytes must pass untouched and settings must stay local. I want tests that pin this behaviour down through the public serial API, using a server whose replies the test scripts, so regressions in error handling, reconnection and setting feedback show up.

The test file already drives the engine through a real ser2net and pty-backed simulators. It checks that a speed reaches the pty and that a restarted server is picked up again. Those paths only cover a cooperative peer. ser2net never sends a stray IAC, never leaves a sub-negotiation open, and never answers a SET-BAUDRATE with a different rate. So the parts of the engine that handle those cases have no test at all. The file's opening comment already mentions a scripted server for what ser2net never does. I need a small TCP server whose greeting and per-command answers the test decides. It should record every connection time, every COM-PORT command it receives and the raw payload bytes.

For a misbehaving peer I want a data-driven test. Each row is a greeting and the exact linkError text. The rows cover IAC followed by a non-command byte, and a sub-negotiation that runs past 256 bytes because a thousand zeros follow the opening. They also cover a server that refuses binary, and a server that sends nothing, which should time out with "no connection within 5 s". After the drop the link must be down and lineStatus must report LineError. The retry timing matters most. The second connection must come no sooner than roughly a second after the first, and I allow 100 ms of slack. When there is a greeting, the third must follow the second by at least about two seconds, so the pause doubles rather than looping hot. The silent row skips the third-connection check, because its five-second wait already dominates the gaps.

Setting feedback is the second area. When the engine sends a COM-PORT set command, the server's answer is the truth. If the answer matches, the setter returns true and the getter shows the new value. If the server applied something else, the setter returns false and the getter shows what the server really uses. The engine must then send the old value back, just as a refusing local driver leaves the old value in place. With no answer at all the setter fails and nothing is resent. I assert this by counting the commands sent after the setter: two when the set was refused with an answer, one otherwise. The first of them must carry the expected command number. Before touching settings I wait for the initial speed query, so the startup traffic does not leak into the count.

For modem and line state I check that, once connected, the engine sends the line-state mask and the modem-state mask. I then push NOTIFY-MODEMSTATE and NOTIFY-LINESTATE by hand. CTS and DSR changes must emit their signals and show up in lineStatus. A framing error must raise exception only after exception notification is enabled on the engine, because the device itself does not ask for it. A transmitter-empty report is not an error. DTR and RTS must show up in lineStatus, and reset (purge) and break must each produce the matching command at the tail of the log.

Raw "tcp" lines are the last case. Settings there succeed locally and report back what was set. Break fails, because there is no channel to signal it. Written bytes, including 0xFF and telnet codes, must arrive unescaped. The engine should log exactly one note that the device server's own settings apply. To see that note I need a message handler that captures the engine's logging category only while the test runs, and restores the previous handler afterwards.

The server helper, any engine fixes these tests expose, and the exact error strings all have to agree with what the tests assert. I still need to check that the engine really produces those texts. I also need to check that lastEngine is set by the factory hook for both line kinds.